Two calibration simulations each build flat test neighbourhoods (a centre point, the rest uniform in the unit disc, Gaussian heights) with their own copied code. The copies must stay identical, including the order of random draws, or seeded results drift apart without anyone noticing. I want one shared definition, with the same numbers for the same seed. Separately, `typical_sigma` should stop redoing the per-surface calibration for every share it takes.

At present `simulated_fit_calibration` and `calibration_factor` each draw a position the same way. The radius is 0 for the first point, otherwise the square root of a uniform draw. Then comes a uniform angle, then a Gaussian height. The only difference is the height scale: 1.0 in one place and `kCalibrationNoise` in the other. I'll move this into one helper declared in the fit header. It takes the generator, a centre flag and the noise spread, and returns x, y and height. Order matters: the radius draw happens only when the point is not at the centre, and the angle and height follow. Keeping that sequence means each seed consumes the generator the same way as today, so the calibration factors shouldn't change. The header now names `SeededRandom` and returns `std::array`, so it needs `<array>` and `robust_stats.h`. The source file can then drop its own include of `robust_stats.h`, and the other caller adds `<array>` and copies the three values into `coords`.

In `typical_sigma`, `flattest_median` divides by `fit_calibration` for each of the first `count` surfaces, and it runs twice. I'll compute the calibrated sigmas once, flattest first, and take the median of a prefix. A test should check that a fixed seed gives the same calibration values as before, and that `typical_sigma` returns the same result.